The C++ sources and tests do not share one layout. Some lines in the sprite-sheet tests run well past the width the rest of the code keeps to, such as the cell arithmetic, the sheet-size check, the one-line frame-count helper and the luminance sum. Elsewhere, calls are wrapped earlier than they need to be, trailing comments are padded unevenly, and access specifiers are indented differently. The whole tree should follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass cleanly.

In this sprite-sheet test file, `CellOf` builds a cell from the frame index, the column count and the frame size. `LoadSheet` rejects an image whose width or height does not match the sheet geometry. `UsableFrames` takes the smaller of the frame count and the number of cells. `Luminance` sums the three weighted linearised channels. Each of these, plus the final `EXPECT_FALSE` in the animation test, has a line that is wider than the rest of the code. The other files have the same kind of drift: argument lists wrapped short of the limit, comment columns padded by hand, and a `protected:` label that is not indented.

I could hand-wrap only the lines that are too long. But the inconsistency runs in both directions, because some wraps are also too early, like `DrawTexture`, `DrawSprite` and the `DrawSprite2D_Simple` call in `DrawCorpses`. So I would rather apply one formatter configuration across the whole tree and accept whatever it produces. Hand edits would drift again by the next review, and a single pass sets a baseline that a check can enforce. Because of that, this file changes together with the engine peer, the game drawing code and the other tests. Every file that uses the same style gets reformatted in one step.

The risk is entirely that meaning changes. In `CellOf` the wrap falls between the first two initialiser expressions, so the `%`, `/` and `*` precedence inside each one is untouched. The `||` in the size check only moves onto a continuation line. The streamed `<< sheet.image` message still attaches to the same `EXPECT_FALSE`. The range-for over `timersWhileListed` loses its braces-free single line but keeps the same single-statement body. Shifting the comment columns in the `Overlaps` test and the colour constants changes only whitespace before `//`.

No new test is needed, because nothing observable should change. The existing suite has to build and pass exactly as it did: the sheet size and frame checks, the animation comparisons, the background luminance test, and the game-over flow. After that, running the formatter again in check mode over the tree should report nothing left to change.